The CV output tests find the pages' option boxes by their widget object names: "Chk_Dil", "Chk_RefTalep", "Chk_Ek_Bilgi" and "CheckBox1". Those names are being dropped from the pages. The references "on request" box no longer gets its "Chk_RefTalep" name, and the list pages stop taking show-box names in their specs. When the names go, these tests can't find the controls and break. The tests should reach the same checkboxes through the pages themselves, so they keep testing the same behaviour whatever the widgets are called.

Right now these two CV output tests call the fixture's generic find<QCheckBox>() with string object names. That means they depend on the names staying on the widgets. The references page's requestBoxFor is about to stop setting "Chk_RefTalep", and the list page specs are losing their button-prefix and show-box name strings. So a name lookup would come back null and the test would crash when it dereferences it. The fix is to stop depending on names at all. Keeping the names only so the tests can find the widgets would leave a second, invisible way into the pages.

The shell fixture is getting typed accessors that go through the pages' own API. showBox(section) asks the section page for its showBox(). requestBox() casts the references section page to ReferencesPage and asks for its requestBox(). personalSwitch(index) indexes the personal page's switches(). extraInfoBox() is the extra box from ruleControls(). In this file, "Chk_Dil" becomes showBox(data::Section::Dil), "Chk_RefTalep" becomes requestBox(), "CheckBox1" becomes personalSwitch(0), and "Chk_Ek_Bilgi" becomes extraInfoBox(). The mapping of CheckBox1 to index 0 assumes the switches array keeps the old 1-based order in 0-based form. That is worth confirming against the personal page. The idle-rule tests in the other file use the same mapping for switches 1, 4 and 5.

The assertions stay as they are. The CV still gets its options from the live controls. A switched-on field still prints while the extra panel is hidden. Turning switch 0 back off still drops the date from the personal block lines. Any other test that calls find() or button() by name has to move to the new accessors too, since find and button leave the fixture.